The byte trace shows every byte to and from the unit, but fast mode is missing from it. It does not say which mode an operation runs in, and it cannot show a fast-mode packet, its reply, a bad reply or an ABORT as one readable event. Debugging the new fast-mode link needs the trace to show these packet-level events alongside the bytes.

Today ByteTrace has one hook, traceByte, which takes a TracedByte: a single byte with its command, position and script word. That suits standard mode, where each command is a few bytes. In fast mode the program sends whole packets of hundreds of bytes and gets a reply per packet, so a byte-by-byte trace would bury the events that matter: the mode and baud chosen, each packet's sequence number, size, command and read counts, each reply's data count and status, a reply that is missing or wrong, and ABORT. I'll add a separate TracedPacket record with a Kind for each of those events and a second virtual hook, tracePacket. I considered widening TracedByte instead, but these fields have nothing to do with single bytes.

I'll give tracePacket a default body that does nothing. That way, trace sinks that only care about bytes keep compiling unchanged, while TraceWriter overrides it and writes a line through tracePacketLine. The count field serves double duty, as reads for a packet and data bytes for a reply, and I'll comment that. The word field stays optional and is left empty when no script word is known. A test should pin down the exact line text for each kind: both mode lines, a packet, replies with status 00h, a refused status and a rejected status, a bad reply, and ABORT.